The menu button can only close the menu. Today the menu opens only when the mouse hovers over its button, and releasing a click on the button always hides it. Anyone who clicks, taps or cannot rely on hover has no way to open the menu. A click on the button should open the menu if it is closed and close it if it is open. A menu closed by a click should stay closed while the mouse is still over the button. Hover should still open it as before, and it should not open during a series or from a dimmed button. Every window reached from the menu should also close the menu when it opens.

Right now btnopenmenu_MouseMove shows menupic unless rule_ refuses the button, btnopenmenu_MouseUp always hides it, and Form_MouseMove hides it. So a click can only close the menu. Making MouseUp simply flip the visibility is not enough. After a click closes the menu, the next mouse move over the same button runs MouseMove and opens it again at once. I need a flag, menuClickedShut_, kept on PlayerControls. It is set when a click leaves the menu closed, it stops MouseMove from reopening it, and Form_MouseMove clears it, so leaving the button and coming back lets hover work again. The release can also arrive on a button that was dimmed after the press, for example by autoplay. So MouseUp only opens the menu when the button is live() and not refused; in every other case the click just closes it. The comment mentions M as well, so I should check that the key path goes through the same handler.

about_Click hides the menu only after calls.showAbout(), so I move that to before the clip and the window. mnuviewpaytable_Click gets the same early hide. The other window buttons still need a look. Tests should cover these paths: hover opens; a click closes and a move over the button keeps it closed; a second click reopens; leaving and returning lets hover open it again; nothing opens during a series or from a disabled button. They should also check that each of help, pay table, about, options and history opens its window and leaves the menu hidden.